The console and language tests each open a pseudo-terminal with raw POSIX calls so they can play the role of the timing controller. The same open, read-until-empty, write and close code is copied into both test classes, each with its own bare file descriptor and a -1 sentinel. The copies can drift apart. A test that fails partway leaves cleanup to remember to close the descriptor, and the test bodies are full of byte counts and system headers. I want the controller end of the serial link to be one reusable test helper that both suites share, so the test bodies read as what the controller sends and receives.

Right now each test class holds `int controller = -1`. `connectController()` calls `posix_openpt` with read-write, no-controlling-tty and non-blocking flags, then `grantpt` and `unlockpt`, and passes `ptsname` into the serial combo. `readController()` loops `read()` into a 512-byte buffer until it returns nothing more and Latin-1 decodes the result. Writes are `::write(controller, "...", 8) == 8`, with the length counted by hand. The language test wraps that in `fromController(const QByteArray&)`. `cleanup()` closes the descriptor if it is non-negative and resets it. One console test closes it partway through on purpose, to check that the console notices the link going away. All of this is duplicated, and it pulls `fcntl.h`, `stdlib.h` and `unistd.h` into the tests.

I'll put this in a small support class next to `FreePorts` and `ScriptedDialogs`, and have the tests hold a `std::unique_ptr<PseudoTerminal>`. Its constructor opens the master end the same way. `isValid()` takes the place of the two `QVERIFY`s on the setup calls. `portName()` returns the slave path as a QString. `readAll()` drains the non-blocking descriptor. `write(QByteArray)` returns true only when every byte went out. `close()` releases the descriptor early, and the destructor closes it if that hasn't happened. With that, `cleanup()` becomes `controller.reset()`, and the mid-test disconnect becomes `controller->close()`. I could instead put a free helper in just one test file, but two suites already need it and the ownership problem is what makes the descriptor fragile. An RAII object fixes both, and a unique_ptr keeps the "no controller yet" state without a sentinel.

Edge cases matter here. `close()` must mark the object closed so the destructor doesn't close the same number again, since by then another file may have reused it. `readAll()` must stop on the EAGAIN that a non-blocking read returns, and not spin. `write` should count a short write as failure, which is what the old `== 8` comparison did. Passing string literals means the implicit QByteArray conversion takes the length without the terminator, so "RA0.456\n" still sends 8 bytes. If opening fails, `isValid()` is false and `portName()` should be empty rather than undefined.

Both test files change the same way. The new support file has to be added to the test build, which I still need to check. Separately, I'm also folding the duplicated menu-wiring lambdas in the images and reports wiring into one `ConsoleApp::answerMenu`. It enables the action, clears the "pending" property and connects `triggered` through `guarded`. That matches what both copies already did, and if the action is missing it returns early, as both did.

No new test targets the helper itself. The existing console and language tests cover it: connecting opens the link, reading returns what the console wrote, writing times in lane A shows up on the labels, and closing the controller early still leads to the "Porta" status message and the connect button coming back.